Tests across the suite build small option and parameter structs by declaring a variable and then setting fields on it one at a time. This is noisy and hides the intent. Each test should state the fields it cares about at the point of use, so it is shorter to read and its behaviour stays the same.

In the change-gate test for a factory restore, I declare an hx::PrepareOptions named fresh, set freshBackup to true, and pass it as the third argument to Prepare. Only one field is set, and the variable is used nowhere else. A designated initializer written inline, {.freshBackup = true}, says the same thing in one line and keeps every other field at its default. That matches how similar tests elsewhere are being tidied: TorqueFields, GuardOptions, Notch, SpectrumRequest and WaveRecording.

This depends on PrepareOptions being an aggregate and on the project compiling with C++20 designated initializers. The other call sites suggest it does, but I should confirm the Prepare signature accepts a braced argument in that position without ambiguity. The assertions stay as they are: more than 2 reads, a distinct backup path, and value 5 at address 12. The test pins the same behaviour as before.